A PPD document can be opened either from a file URL or from a file location (an FSSpec), and each way can take a list of printer names it serves. Nothing yet checks that both ways honour that list in the same way. A document whose *PCFileName is on the list, or that is opened with no list, should parse fully. One whose name is missing from the list, including an empty list, should be refused quietly: not valid, no errors and no controls. Otherwise a printer could be handed a description meant for another model.

The existing printer-name tests call ZPXPPD::ValidateFileName directly with a URL and a names array. That covers the name check itself, but not what a whole ZPXPPD does with the result. It also leaves the constructor that takes an FSSpec untested, and that is the second way of opening the same file. I want a test that sends one file through every constructor and both outcomes, so the two ways cannot drift apart.

I use a single temporary file with kHead, a *PCFileName of "ZPX9000.PPD", and a ZPTray popup whose default is Upper. I make the URL with CreateFileURL. I make the location with FSSpecFromPOSIXPath, which needs the carbon Files header in this test file, and I assert that the call returns 0. The served cases are these: a URL with a list holding ZPX9000 among other names, a location with a list holding only ZPX9000, and each kind with nullptr. Every served document must report IsValidPrinterName and IsValidPPD, and *ZPTray must read "Upper", which shows the body was actually parsed.

The refused cases are a URL whose list holds only ZPX1000 and a location with an empty list. The empty list matters because it must mean "serves nothing", not "no filter"; only nullptr means no filter. A refused document must be invalid on both counts and have zero errors, since the refusal is not a parse failure. *ZPTray must read "<null>" and the control list must be empty, so nothing from the body leaks through. I release the URL before checking the refused documents, so that check does not depend on the caller still holding the URL. Holding the documents in unique_ptr arrays lets one loop per outcome cover every constructor.